Start-up decodes the music twice over. The MP3s go through a separate libmpg123 decode on a background thread, and those samples are used only when they already match the mixer's rate and channels; otherwise the mixer decodes the file again. The browser build needs a stub for that decoder. I want a single decoder, the mixer's. The music should still load on its own thread alongside the fonts and other sounds, so start-up stays short.

Today `decode_mp3` fills a `DecodedMp3` outside SDL. `Sound(path, decoded)` then checks `mixer_plays` against `Mix_QuerySpec`. It either wraps the samples with `Mix_QuickLoad_RAW`, which means `Sound::Impl` must own them, or falls back to `Sound(path)`, which decodes the file again. I am dropping that whole route: the struct, the function, the constructor, `mixer_plays`, the `samples` member and the browser stub. The music thread will build ordinary `Sound`s instead. `Mix_LoadWAV` decodes under the mixer's lock and only reads the mixer's format, so two threads can load at once, provided nothing else uses the sound layer meanwhile.

That thread has to wait until the mixer is open. So I give it a future from a promise that is set when the mixer opens. The loader's destructor resets the promise, which breaks it and tells a still-waiting thread that start-up failed. The shared `every_sound` list is touched by both threads, so `new_sound` and `sound_back` need a mutex around it. SDL keeps error text per thread, so the game's own thread has to release it as it ends; I'm adding a function for that. On Emscripten the load stays deferred. Tests should cover concurrent loads all being registered and coming back with the mixer, and a broken promise being recorded as a fault rather than hanging.